When input deletion is switched on and several files are merged into one output, the inputs should be removed only if the merged file was actually written. If the merged target cannot be written, for example because it is read-only, the job must report an error, leave the target's old contents alone and keep every input. Otherwise the user can lose their only copy of the text. Separately, the tests build file outputs from eight unnamed positional flags and script dialog answers as bare numbers. Both are hard to read and easy to get wrong.

Today these tests build a TFileOutput by passing eight booleans and strings in order. For example, the folder output passes true and the folder in the fifth and sixth places. Nothing at the call site says what each argument means. Another test file declares its own OutputOptions struct only to forward those same eight values. The question tests script answers as raw integers such as 9, 6, 7 and 2, and only the comments say which button each number stands for. One test already covers merged inputs being deleted once the merged file is written. No test covers the merged file failing.

For a single file, the input can tell right away whether the target took the text. A merged target is different. It is only written when the job ends, so at each input's close nothing is yet known about success. The input needs to learn from the end of each file which target the text went to, whether that target is a merge, and whether it failed. For a merge it should hold off deleting until the merged file is written. If the merged write fails at the job's end, that failure has to keep the inputs.

I am not deleting eagerly and restoring later, because once a file is deleted it cannot be brought back. Instead I will give TFileOutput an options structure with named fields and a default constructor. With designated initializers, each call site names only what it changes. The in-place output then needs no arguments, and the folder output sets just useOutputFolder and outputFolder. The other test file's hand-written struct becomes an alias of that structure. Dialog answers become a named Answer type, so a test reads Answer::NoToAll or Answer::Cancel instead of a magic number. The parameterised stop test in the thread tests takes Answer values as well, Cancel and Stop. Every place that builds an output or scripts an answer has to move together, and the input node's automation check compares against Answer::Cancel and Answer::Yes.

The case to pin down is a merged target that already exists and is read-only, with mode 0444. The job must record an error, the target must still hold "old", and the input "a.txt" must still hold "a". The single-file case runs in parallel. A read-only target is kept and reported as failed, while a writable one is not. The merge's per-file close must not claim failure, because that judgment belongs to the job's end.

The new run test builds the chain with deletion on, points it at a merge into "all.out", and writes in place. It then checks three things: errors are not empty, the old merged content is unchanged, and the input is untouched. The existing question tests should behave exactly as before with the named answers. They are only made readable.